The setup dialogs each spell out the same long list of Qt window flags in their constructors. The lists can drift apart unnoticed, and a new form could easily get them wrong. The dialogs should share one definition of their window style, while keeping exactly the behaviour they have today.

Right now TInterestForm passes QDialog a hand-written mask: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. TServerForm repeats the same mask except for the context-help hint. That duplication is the whole problem. I want two named constants in a shared dialog header: one base set for setup dialogs, and one that adds the help button. I prefer two named values over a single constant that each caller ORs the help hint onto, because the name at the call site then shows which style a form gets.

The edge case is equivalence. Each constant has to match its old flag set bit for bit. If the help variant drops WindowContextHelpButtonHint, TInterestForm loses its "?" button. If the base set adds a hint, the server form changes. Other forms probably repeat the same pattern and still need a look. A test should check the windowFlags() of each dialog against the expected masks.